Images produced by `orbica-cli render` do not look like the histogram window on screen. On screen the graph sits above a navigation panel, and the first answer's label is highlighted. The rendered file instead fills the whole canvas with the graph and shows no highlight. People use these exports in reports next to screenshots, so the two should match. Make render output reproduce the on-screen layout and the highlight by default. Add a `--no-highlight` option for users who want an unhighlighted figure, and list it in the usage text and the command help.

Today `DrawOn` calls `DrawHistogramWindow` with a final argument of 0, which is probably the height reserved below the graph for the navigation panel. `CmdRender` also sets `graph->interactive = false`. So the exported graph takes the full height and gets no label highlight, even though `selectedAnswer` is already set to 1. Both choices differ from what a histogram window draws on screen.

For the panel height, I want to derive the value the way the panel itself is laid out. A fixed pixel count would drift from the real window as fonts change. The panel is 14 dialog units high, and a vertical dialog unit is one eighth of the font height, so I'll compute 14 × font height / 8 from `QFontMetrics` on `QGuiApplication::font()`. That needs the two new includes. I'll clamp the font height to at least 1 so a degenerate font never gives a zero or negative height. It is probably worth checking that a QGuiApplication exists when `CmdRender` runs, since `QGuiApplication::font()` depends on it. I'll keep the 14 as a named constant with a comment, and put the computation in a small helper beside `DrawOn`, so the link to the on-screen panel is easy to see.

For the highlight, `interactive` appears to be what turns on the selected-answer highlight. I'll drive it from a new `highlight` field in `RenderOptions`, default true, and add `--no-highlight` to the option loop before the generic unknown-`--` check, so it isn't rejected as an unknown option. The new flag also has to appear in both `kRenderUsage` and the registrar's help string. Whether `interactive` controls anything beyond the highlight is a question for `BaseGraph`. If it does, turning it on for export could have side effects, and I should confirm it doesn't affect non-screen painting.

A test should render a small image once with defaults and once with `--no-highlight`, and check that the outputs differ in the label area. It should check that the graph no longer reaches the bottom edge, because a band the panel's height is left blank. It should also check that `--no-highlight` is accepted while an unknown `--` option still returns a usage error. For very small `--size` heights, the panel height may be close to the whole canvas, so a test at a tiny height should at least confirm rendering still succeeds.